A reading too short for the timing method to resolve is currently reported as if it were a good charge time, and no reading says how precise its time is. Such readings should be flagged as below range rather than silently trusted. Each timed reading's CSV row should also carry its timing uncertainty, so saved data shows how far each value can be relied on.

In this file, OutcomeWord maps each MeasureOutcome to the word used in output, and ReadingCsvRow writes index, seconds, microfarads, outcome and the UTC end time. Elsewhere a new BelowRange outcome is being set when a poll-timed charge had ended by the first poll, or when a streamed charge ended within the trigger pulse. Readings also gain a boundSeconds figure, and the switch in OutcomeWord needs a case for BelowRange. Without it the switch would fall through to "?", and the compiler would probably warn about the unhandled enum value.

For the CSV, I append boundSeconds as one trailing column, written through MachineNumber only when HasTime() holds and left empty otherwise, the same way the seconds column is handled. Adding it at the end keeps the existing column order unchanged. I still need to check whether a CSV header is written elsewhere that needs a matching new column. A test should pin "below range" as the outcome word and the empty trailing field for readings with no time.